When the tray icon's run fails, the manager logs the failure, writes it to the tray log and shows the window, since nothing else is left to offer. This happens when the session bus closes under a running icon. The window's close button should then end the manager, as it does when the manager runs with the window alone. Today it probably just withdraws the window to an icon that no longer exists, leaving a process that only a kill can end.

The same handling is wanted when the icon fails at once because another bus client holds every name it tries. Ending the manager this way must not stop a server that it started.

The current tray-mode test covers only the icon losing its bus. It starts the manager with the local start_tray_child helper, hidden or shown. It waits for the host to see the item Active, closes the window in the shown case, and ends the bus. It then checks that the window becomes viewable, that "Tray icon failed to start" is logged once, and that the tray log holds one entry. After that it SIGKILLs the child. Nothing covers what happens once the operator closes that rescued window. Nothing covers the icon failing right at start either. That happens when every org.kde.StatusNotifierItem-<pid>-<n> name is held, which can occur with a manager in another PID namespace.

On the manager side, TrayMode needs to remember that the icon's run has failed, so I am adding an atomic icon_failed. The window's close handling becomes a method of its own, _on_window_close. It ends the manager when that flag is set and keeps the usual tray behaviour otherwise. I could make the close button always quit in tray mode, but that would break the normal case where closing hides the window to the icon. I could try to bring the icon back up, but a closed bus or a namespace full of taken names will not recover on its own. The flag is set in the same place that logs the failure, so one rule covers both the late and the immediate failure. Quitting this way must not touch the server: a server started directly from the menu is not the manager's to stop.

For the test I am turning the loop into a table of cases. They are a hidden start where the bus closes, a shown start with the window closed where the bus closes, and a hidden start with every name taken. Each case carries the expected start of the tray-log entry's last line (SessionBusClosedError or IconStartError) and a phrase that must appear only once on standard error. The names-taken case needs the manager's PID before its first icon tries a name. ManagerProcess therefore takes a hook that is called with the PID right after spawn. The hook takes the names for 1 through BUS_NAME_TRIES. This relies on the manager's startup being slower than a few RequestName calls, which is probably fine but worth keeping in mind if the case ever flakes.

To show that the server outlives the manager, the test links the test server into the install directory as Kestrix. In the bus cases it clicks "Start service". It reads the PID from the "Started Kestrix (PID " balloon and waits for /health before ending the bus. After closing the window it expects exit status 0 within 30s, then checks that /health still answers. Since the server's parent is gone, the server ends up ours to reap in this PID namespace, so the test kills it and waitpid's it. Before the close, a one-second wait must not see the manager exit, because showing the window ends nothing.

Shared helpers move into the test support code. The Manager class from the entry tests becomes kxtest::ManagerProcess, and those tests keep a using alias. The NameHolder from the tray icon tests becomes kxtest::BusNameHolder. This removes the spawn and waitpid plumbing and its includes from the entry-tray test file.

The test should pin down several things. The window must end up viewable after either failure. The error must be logged exactly once, and the cause phrase said once. The tray log must hold one entry ending in an empty line, mirrored in the record. The manager must not exit just from showing the window, and must exit 0 when it is closed. Finally, a started server must stay healthy afterwards.